When a turn is saved, the new game state, its message file and the orders file are each replaced on their own. A failure or stop partway can leave them out of step. All three should take their new names together, or none should change.

LowLevelSave opens a platform::TextFile on the game file with keepBackup set, rewrites it, and reports Erfolg from Diskfehler. Close then puts the file in place at once. The platform layer now has a pending group: a rewrite with joinGroup set stays beside its target until CommitGroup renames the whole group. The turn's Sichern in the processing code now wants the state saved into that group, together with the message file (MdVormerken) and the orders file.

I don't want to copy the save body, and I don't want a boolean on the public LowLevelSave that every caller would have to pass. So I move the body into a file-local Sichern that takes a Gruppe flag and sets f.joinGroup from it. Two thin entry points call it: LowLevelSave with false, so existing callers keep the same behaviour, and LowLevelSaveVormerken with true. The header needs the new declaration. A test should check that a grouped save leaves the old state file untouched until CommitGroup, that after the commit the old file is kept as .BAK, and that DiscardGroup leaves everything as it was.